The tile update pass in the map renderer answers whether anything is still left to show, but no test pins that answer down. It should report "done" for an empty key list, and mark off-screen tiles ready only on the off-screen pass. When map data is missing it should report work left, ask for another frame, and mark or queue nothing. A current tile should count as done. It should be marked on screen only when the frame shows the same zoom. Shape keys should be skipped during a large animated zoom. A regression in any of these causes missed redraws or stale tiles.

The renderer's `onTileUpdated` takes a list of tile keys, a view state and a pass index, and returns an integer. From how callers would use it, 1 means nothing is left to show and 0 means some tile still needs work. Pass 0 is the on-screen pass and pass 1 the off-screen one, which also drives the `offscreenTilesReady` flag. Several branches feed that answer: an empty list, keys with no data behind them, current tiles, tiles whose zoom differs from the working zoom, and shape keys during a large zoom animation. None of them is checked today, so any of them could drift unnoticed.

I want one test that walks through these states in order on a single renderer. An empty list must return 1 on both passes. Only the off-screen call may set the ready flag, and I clear it afterwards so later checks start clean. With no road data loaded, a small set of neighbouring keys around `roadKey(10)` must return 0. That call must raise `needsRedraw` in `VXRedrawFlags`, which I reset to false first so the check means something. It must also leave every key unmarked and queue no render tiles in any of the three buckets. The same keys on the off-screen pass must return 0 and must not set the ready flag.

Next I turn keep-redrawing off, put a built tile into `roadTiles` under `roadKey(12) >> 2`, and use a view at exactly zoom 15 with zero density. The call should return 1 and mark the key on screen. Then I clear the marks and move the working zoom to 14.2. The tile is still current, so the answer stays 1, but it must not be marked, because the frame shows a different zoom. Last, with a large zoom animation set, a shape key (`roadKey(13) + 1`) should be skipped and still return 1.

The hooks the test relies on, such as `setWorkingZoom`, `setLargeZoomAnimation`, `setKeepRedrawing` and `renderTileCount`, still need a check that they exist and are reachable from the test. I keep it in the existing test suite next to the cache-mark test and destroy the renderer at the end.